When a catalogue scan finishes, there is a short window before its result reaches the model. During that window the refresher reports itself idle, and a new request starts a second scan. The refresher should count as busy until the result is taken, so requests made in that window wait and do not overlap or get lost.

Today both isBusy() and request() check m_watcher.isRunning(). The watcher stops counting as running when the scan function returns on the worker thread. That happens before the finished notification reaches this thread and takeResult() runs. In that gap, request() sees no running scan and calls start() again. That replaces m_scannedFrom, m_runningGeneration and probably m_rescan while the earlier result is still waiting to be taken. isBusy() also reports false for a moment even though the model has not yet received the rows.

I will track the state myself with a flag, m_scanning. start() sets it, and takeResult() clears it first, before waitForFinished() rethrows anything. If it were cleared after, an exception from the scan would leave the flag stuck. I won't rely on other watcher states such as isFinished(), because they carry the same thread timing problem.

The rest of takeResult() still needs a check. If m_pending is set, it presumably starts the queued scan, and that now happens after the flag is cleared, which is the order I want. A test should request again right after the scan's work ends but before events are processed, and then confirm that isBusy() stays true and that only one follow-up scan runs.